A large query run in batch mode, say a million rows written to a file, uses far more memory and time than its console text needs. The console ends up held twice, and a single growth of the line store can double its footprint. Peak memory should stay close to the size of the console itself, so that large outputs do not run a machine short.

Today GetLine builds a fresh string for every line. Console lines are decoded through compactline::Decode, and prompt lines are formed by concatenating kPrompt with the pending or input text. The batch writer calls GetLine once per line and converts each one to UTF-8 as it goes, so every line costs a few allocations. AppendOutput pushes the lines into m_consoleLines with no reservation. When a big result arrives, the vector grows geometrically. Near the end it can sit at up to twice the capacity the lines actually need, and during each reallocation the old and new buffers exist at the same moment.

My plan is to add ReadLine(index, line), which clears the caller's string and decodes into it. It uses the new compactline::AppendDecoded for console lines and appends kPrompt plus the text for prompt lines. GetLine becomes a thin wrapper around it, so existing callers keep working. An out-of-range index leaves the string empty, the same as before. In AppendOutput I reserve exactly the needed size, but only when the needed size is more than twice the current capacity. That way a huge output gets a tight allocation, while small, repeated appends still benefit from geometric growth and don't end up with quadratic copying. The batch writer in the other file then reuses a single line string across all lines.

Tests should check three things. ReadLine must return the same text as GetLine for console, pending and input lines, and must return an empty string for -1 and for GetLineCount(). It must also clear any leftover content in the string it is given.